Number parsing and formatting depend on a process-wide decimal character, set with SetDecimalChar. Every test that wants another separator has to set it and then remember to reset it to '.', so an early failure or a forgotten reset leaks into later tests. The decimal mark should be given with each call, so that conversions and tests stay independent of one another.

Right now FormatQuoteNumber and ParseQuoteNumber read a global decimal character. The separator test for FormatQuoteNumber sets ',' and checks "250.5", then sets '#' and checks "250#5000", and only at the end restores '.'. If an expectation in the middle throws or aborts, the reset never runs and later tests see the wrong mark. The reference test and the fuzz check have the same set-then-reset pattern. The cause is hidden shared state.

I will make the mark an argument. FormatQuoteNumber takes the character directly. ParseQuoteNumber takes a DecimalMarks value built by DecimalMarks::For(mark), which carries the other separator that the reference parser needs. Once it no longer exists, callers that still use SetDecimalChar need updating; the interval-bars tests probably move to the in-memory store at the same time. The headers also move under core/, so the include paths change. The test should pin down two cases: ',' still prints '.', and an unusual mark like '#' keeps all four decimals. No reset should be needed after either.